Building a summary can overwrite one of its own source documents. This happens in the command-line summary command and in the summary form's export when the chosen output path names an input file. Both should refuse such an output with a clear error message before anything is written.

Right now RunSummary checks only that the output name ends in .xlsx or .csv, then starts the timer and goes on to build and export. Nothing compares the output with the documents being read. If the user passes one of the inputs as the target, say a .csv or .xlsx that is also a source, it is silently overwritten. The GUI export in TFormSummary::Export has the same hole. A plain string comparison is not enough, because relative paths, separators or links can name the same file. So I want one shared helper, RefuseOutputThatIsInput, that throws Error, and both callers use it.

In the CLI I collect the inputs through ListSummaryDocuments(names).Files, so the check sees the same expansion the summary itself uses. I print the message and return ExitFailed, not ExitUsage, matching how other runtime errors are reported. The form passes both loaded and skipped documents. A test should run the summary command with an input as output and expect status 1, the message, and the input left untouched. I also add a trailing period to the not-a-regular-file message and update its test to match.